The FX page draws its rounded panel backgrounds with its own private helper. The other pages probably draw the same look with their own copies. Panels across the editor's pages should come from one shared routine. That way they stay visually consistent, and a change to panel colour, outline or corner radius happens in a single place instead of drifting between pages.

Today FxPage's anonymous namespace holds a local paintPanel helper. It fills a rounded rectangle with a 10.0f corner radius using look.getPanelColour(), then strokes a 1.0f outline in look.getOutlineColour(). paintStaticParts calls it for the live panel area and for each stage panel in the numStages loop. Keeping this file-local invites copies, and the other pages probably carry near-identical versions that can drift apart. I'm moving the drawing into a shared PagePanel header exposing paintPagePanel, which takes the same graphics, float rectangle and VlLook arguments. The FX page then includes it and drops its local helper. I'd rather do this than fold the drawing into VlLook itself, because the function is page-level layout painting, not a look query. A free function keeps the call sites the same shape.

The shared version has to reproduce exactly the same radius, fill and stroke, so the FX page renders the same as before. Any other page with its own panel helper should be checked and switched over as well. A render or snapshot check of the FX page's static parts is the natural pin.